The initializers of the default behaviour and layout arrays are laid out unevenly. Their eight boolean values do not line up in columns across the two rows, so it is hard to match each value to its option number at a glance. The wanted outcome is aligned columns with the values left as they are.

kDefaultBehaviour and kDefaultLayout each hold eight booleans split over two rows of four, and the comment above ties them to options 1 to 8. Right now every value follows a single space after its comma. Because "true" is one character shorter than "false", the entries drift out of line, and reading down a column does not pair option n with option n+4. I add padding after the shorter "true" entries so each column starts at the same position in both rows.

This is purely about formatting. The element values, their order, the types and kDefaultSplitter stay exactly the same, so nothing that reads these defaults can behave differently. The new spacing probably matches what a clang-format array-alignment setting would produce, so a later formatter run should leave it alone. I need to avoid touching any token other than whitespace. No new test is needed; existing tests of the defaults should pass as they do now.